The shared test that checks a required field emptied by the operator is refused, on both engines, in Russian and naming the table and the column, uses the DTV provider guide's CAS code as its dataset-stored case. That guide is now going to refuse an empty or blank CAS code itself, with its own message, before anything reaches the database. Once it does, the test no longer covers what it is meant to cover. It needs another guide that stores through the dataset and still leaves an emptied required column to the database, so the database's refusal stays covered.

Right now the test has two cases. The first, for the DTV provider guide, inserts a row, names it "Спутник", clears CAS_CODE and applies. It expects one error whose text names DTV_PROVIDER and the column in the embedded engine's words, with no English "violates", and then expects no row stored under that name. The second does the same for the employee guide, clearing TEAM_ID. The DTV provider case only works because the guide lets an empty CAS_CODE through to the database.

That is about to change. The provider guide gets a validateInput that refuses a CAS code left empty or blank with "Не введен код CAS", keeps the row in insert state and puts focus on edtCasCode. Its own test file covers that. So the shared test would now see the guide's message, not the database's refusal naming DTV_PROVIDER and CAS_CODE, and it would fail. The honest fix is to keep the database-refusal test and point its dataset case at a guide that still sends an empty required column to the database, not to weaken the expectations. The location guide stores through the dataset, and LOCATION_TYPE_ID is required, so I include frmuLocationGuide.h instead of the provider guide's header.

There is a catch with a new location row. An emptied column that has a default probably just takes the default when the row is inserted, so an insert would be stored, not refused. That is why the location case edits a stored row. The test first inserts location 77, "Озёрск", with type 0 and commits it. The guide opens on that key, triggers actEditRecord and clears LOCATION_TYPE_ID. An update carries the null explicitly, so the database has to refuse it. The employee case keeps its insert path, with a key of 0. I add a `stored` member to the case struct that serves as both the initial key and the switch between editing and inserting. The name is set only when inserting, because the edited row already has its name.

The final check changes to match. After the refusal and the Cancel, the edited location must still exist, so the count by name is 1, not 0. It must also still hold what it held before, so LOCATION_TYPE_ID for 77 is still 0: nothing of the failed update was written. For the employee the count stays 0.

The comment above the test should say the dataset case is a row being edited, which keeps what it held. The test then pins down the same refusal on both engines, in Russian, naming the table and the column, with nothing written. The provider guide's own refusal of an empty or blank CAS code is covered separately in its own test.